The Sampler source has lines longer than the project's column limit, and it puts `default: break;` on two lines. These lines don't match the formatting used elsewhere. The file should be reformatted to the project's style with no change to behaviour, so formatter checks pass and diffs stay clean.

In Sampler::addBlock, two statements run past the column limit. One is the interpolated `value` computation, which mixes `a` and `b` by `fraction` and scales by `level`. The other is the accumulation into `sum[n]` with `voiceGain`. The switch statements in addBlock and stepEnvelope also put `default:` and `break;` on separate lines, while the formatter's style probably allows a short case on one line. The same kind of rewrap is happening in the delay, chorus, playback buffer and time-formatting code, so this is one formatting pass across the project and not a logic fix.

I will only wrap and join lines. I will keep every cast and every double/float conversion exactly as it is, because the tests compare rendered samples with ASSERT_EQ/EXPECT_EQ. Even reordering the arithmetic could change rounding. The existing Sampler tests should still pass unchanged, and that is the check that nothing moved. The formatter should also report this file as clean.